The writer tests overlap too much. The model-based file checks the writer's rules with random documents, but it also tests flushing, byte conversion and chunk boundaries. Those are stream concerns, and the stream test files test them as well. Meanwhile the hand-written writer file still spells out namespace and prefix cases that the model already covers, and small helpers are copied between files. I want each test file to cover one clear area, with less duplicated work per run. The model file should only compare the writer with the model on documents written in memory.

The model file has a `ModelWriter` that mirrors the writer's rules and a random document generator. `RandomDocumentsInMemory` writes each document to a plain `CTextStream` and compares `model.out` with the buffer. Three more tests reuse the same machinery for other purposes. `RandomDocumentsFlushedInPieces` runs 150 rounds from seed 99 through `PieceStream`, which concatenates every flushed piece, and expects more than 150 flushes in total. `ByteStreamGivesTheModelTextAsUtf8` runs 60 rounds into a `CByteTextStream`, turning `g_loneSurrogates` off first, and compares the bytes with a UTF-8 `CTextStream` filled with the model text. `EveryTagPositionAgainstTheChunkEnd` puts a processing instruction of every length from 4000 to 4095 in front of a small nested document and writes it both formatted and unformatted.

None of these three is really about the writer's rules. They check how output is cut into pieces and turned into bytes. That is the stream's contract, and the model only serves as a convenient source of text. The sibling files point the same way. The hand-written writer file is being reduced to escaping, line ends, failures and round trips, and its header now says the rules are checked against a model. The byte stream and file stream files are dropping their big writer-driven tests as well. So I am drawing one line through all of them: the model file covers writer rules, and the stream files cover streams.

I considered keeping the flushed-pieces test here, since it is cheap to run once the generator exists. It would leave piece-by-piece output tested from two places, though, and that is the overlap I want gone. The chunk-end test is the one I am least easy about dropping. It deliberately places every tag piece at every distance from the end of the first chunk. Before I remove it, I still need to confirm that the stream tests cover a flush landing in the middle of a tag, or add a focused case there. I won't assume that coverage already exists.

Removing these tests leaves two things unused. `PieceStream` has no remaining user, so it goes. `ModelWriter::HasOpenElement` is probably no longer called by anything, while `StartTagOpen` is still needed. I will search the project for it before deleting it. `g_loneSurrogates` was only turned off and back on by the byte stream test. With that test gone it stays at its default for the rest of the file. I need to check whether the generator still reads it, or whether the switch has become a constant that could be simplified later.

The other files also need care. `AsString` was copied into at least two test files, and they now use a shared helper in the test namespace. That helper has to be declared in a common test header that both files include, or they will not compile. Once the hand-written namespace tests are gone, the `kXsi`, `kXml` and `CountingStream` definitions in the writer file lose their users. Their includes, such as `<vector>`, may be left without a purpose.

After all this, the model file should still build and `RandomDocumentsInMemory` should still compare `model.out` exactly with the in-memory buffer, in both formatted and unformatted modes through the generator. The test I care about is that this comparison holds for every round. Flushing, byte encoding and chunk boundary behaviour are then checked only in the stream test files.